Importing postings from a CSV file should use memory and time that stay predictable however long the file is. Today, every day-and-account pair the import meets gets its own entry in a general hash table, along with that entry's overhead and hashing cost. A large file spread over many accounts pays this on every line. The line numbers the import assigns must stay exactly as they are: they continue after the lines already in the book, in both small and large books. Separately, the refusal for a bad summary should also say that spaces are not allowed.

The postings import works out each imported line's number by remembering the last line number for each day and account. It keeps these in `lastLine_`, an unordered map keyed by a 64-bit value that `Key` packs from the day's YYYYMMDD number and the account's place in the chart. In a small book, the constructor walks the existing lines and fills this map. In a large book, `lastLineOf_` is there instead: the first time a pair is met, `try_emplace` reports it as added and the last line is fetched from the database. Every imported line therefore costs a hash of the packed key, and every distinct pair costs a map node holding a single int.

The keys are not arbitrary, though. The day part can only be one of the year's days. The place part is a small index into the chart, counted while the chart is read. So a row per day met, holding one int slot per chart account, covers every pair. Once a day's row exists, looking up a slot is a hash of the day's number followed by an index. The room used is bounded by the chart's size times the year's days, not by the file's length. I'll record the count reached while reading the chart as `places_`. I'll take it before the parent accounts are erased from `accounts_`, so every place a surviving lowest-level account can carry fits in the row. I'll also replace `Key` with a helper that returns a reference to the slot, allocating the day's row on first touch. A day with only a few lines still allocates a whole row. That is a tolerable waste next to a node per pair, given that rows are capped by the number of days.

The old code marked "not yet fetched" through `try_emplace`'s added flag. With preallocated slots that flag is gone, so a fresh slot needs a value of its own. In a large book a new row starts at a sentinel of -1, and the first use of such a slot queries `lastLineOf_`. In a small book a new row starts at 0, which is what a freshly emplaced entry held before. A real last line number is never negative, so the sentinel cannot collide with one. The constructor's scan assigns slots through the same helper. Probably `lastLineOf_` is still unset during that scan, so its rows start at 0. Even if it were set, any slot the scan fills would simply be overwritten. I should still confirm the order in which the statements are prepared. The choice of row default has to be made once, when the row is created. That works because the large-or-small decision is fixed for the whole import.

I'll keep the rest of the flow as it is. The existing-lines scan still admits only lowest-level accounts on well-formed days. Validation still happens before the slot is touched. `p.line` is still the incremented slot, with the increment writing back through the reference.

While I'm in `Check`, I'll fix a message. The summary mask refuses `| [ ] ' "`, and its character list appears to begin with a space. The refusal text names only the symbols, so I'll make it say that spaces are refused too.

Tests should pin down the numbering, not the container. In a small book, importing onto a day and account that already have lines must continue from the highest existing number. Two accounts on the same day must number independently, as must the same account on two days. In a large book, the first line on a pair must take the database's last number plus one, and a second line on that pair must not query again. A file with many lines spread over a few days should number them contiguously. A summary containing a space should be refused with the new wording.